In classic mode, dotted aliases such as "select x as b.c" or "from t as b.c", and aliases on grouping keys such as "group by a as g", get parsed and then refused at the end of the statement. These should be accepted and kept in the tree, so that classic queries using them can be rendered rather than rejected.

Today classic_alias reads a dotted alias, but it keeps only the first part. When it meets a dot it records the position in classic_unshaped_at_, and the statement is then refused. The group by path does the same whenever an alias follows a grouping expression. The cause is that the AST has nowhere to keep these parts. SelectItem and Alias each hold a single Ident, and Select has no slot for grouping aliases. I am adding alias_more on SelectItem and name_more on Alias for the trailing parts, and group_by_aliases on Select as a List<Name>. I prefer separate trailing lists over turning the alias into a Name, because every existing reader of alias and name keeps working unchanged.

group_by_aliases is filled only when at least one key has an alias. Keys without an alias get an empty Name, so its indexes line up with group_by. classic_alias takes a new out parameter, so the declaration and all three call sites change with it. The renderer joins the select-item parts with dots. The table-alias and group-by consumers probably still need a look. Tests should cover "as b.c" on a select item rendering as "b.c", and a table alias of "b.c". They should also cover a group by with mixed aliased and unaliased keys keeping positions aligned, and "as b." still failing with "a name".